A view can end up with no columns, either saved that way or edited by hand in the settings, or naming only column kinds that don't exist. Choosing such a view blanks the grid: no columns and no header, even after a restart. Such a view should never blank the grid, and the user should be told when they try to keep a view with no columns ticked.

Right now ApplyView resets every column position to hidden. It then walks ViewColumnSets at the looked-up index and gives each named column the next position. When that set is empty, nothing gets a position, and the grid shows nothing. That is what happens for a stored entry that is blank or made only of names the parser rejects. I don't want to reject such a view at load time or rename it. Instead, ApplyView still records the requested name in CurView but falls back to the columns of the first view, which is Default. If that set is empty too, it falls back to a parsed DefaultViewText, cached in a function-local static. It also writes a log line so the substitution is visible.

Separately, I add ViewColumnsProblem, which returns a user message for an empty set and an empty string otherwise. The view editor probably needs to call it before saving, and that still needs a look. The header comment should say the grid never goes blank. A test should load "Blank" and "Junk" entries and check that each returns the Default count, keeps its own name and puts SymCol at 0.